The damaged-database test only checks that every lookup returns some text within a bounded number of file operations, and that the in-memory and host-file paths agree. It never checks that the text is the right one. That gap matters most for headers whose index lies before the start of the file. There a seek is refused and the next read continues from where the last one ended, and a lookup can answer differently from what following its own steps would give. I want the corpus to pin every answer to that literal reading, cover such headers, and keep the operation bound honest.

Today the corpus test builds damaged files from several fixtures and runs every address through `LookupLocationIn` and `LookupLocation`. It compares the two answers, rejects embedded NULs, and caps the worst cost at a test-local `kMaxOperations`. That cap is a hand-made sum: header, upper bound, two operations per level for 30 levels, index record, end address, and the record reader's share. Nothing in the test says what the answer should be. Any bounded, consistent answer passes, including one produced by a shortcut that is wrong for the bytes at hand.

The shortcut is real. Below an upper bound, the search reads only midpoints, on the assumption that re-reading the bound could never change anything. That holds only when every seek lands where it aims. With a negative first index offset, the position handed to the seek is negative as a signed 32-bit value. The seek is refused, so the next read starts wherever the previous one ended, and reading "the same record" again can give different bytes. In `ReadRecordStart`, reading only the 4-byte start also changes where the next refused-seek read begins, compared with reading the full 7-byte record. So the corpus needs headers that put some or all records before the file: a first offset of -14 or -3 against the real last, both ends negative with one or two records, four records with three before the file, a first offset 40 records before the file, and `INT32_MIN` itself.

Hand-written expected texts across five fixtures and every damage are not practical. Instead I'll write a small reference that follows the lookup's steps literally over the raw bytes. It keeps one position. A seek first truncates to `int32` and ignores negatives. A read at or past the end gives nothing, and missing bytes of a number count as zero. Header fields are read as signed and record fields as unsigned. Every search level reads its upper bound and then its midpoint, 7 bytes each. One record is taken without reading. With two records, the second is chosen when the address is at or above its start. The reference borrows only `Ipv4TextToNumber`, `OpenMemoryFile` and `ReadLocationRecord` from the library, so the texts agree while the search logic stays independent of the lookup's optimisations. It also cuts at the first colon, which is fine because the corpus addresses are ASCII, and returns empty for an empty address or a count below one.

For the lookup to match, it has to read every bound wherever a seek might be refused. The midpoint-only search remains fine where all records are reachable. That probably makes the worst case larger than the old per-level sum allows, since each level now costs two seeks and two reads. A test-local constant would drift from the code. I'd rather compare against a limit stated next to the lookup, which the test picks up from the headers it includes. That limit needs a look to make sure it covers the new path.

The edge cases I care about are the boundaries of the seek truncation. `INT32_MIN` and deep negative levels exercise many levels through refused seeks, while offsets that step into the header from below land partly on real bytes. The count-one and count-two branches must read exactly what the reference reads, because an extra read shifts every later position.

The test should assert that each answer equals the reference's answer for the same address, alongside the existing host-path agreement and NUL check. It should also assert that the worst operation count stays within the library's limit. The test's name and opening comment should say that answers follow the steps, not merely that they exist.